Using Exchange to swap the editor's text for the clipboard is slow on a large text. It should be quicker. The editor should still end up holding exactly the clipboard's text, with line breaks made plain, no selection left behind, the caret at the end, and undo still bringing back the previous text.

Right now BtExchangeClick takes a snapshot, selects all, and calls Memo->paste(). On a large document that replaces the text as one big insertion, which is where the time goes. Building the document outright with setPlainText is much cheaper. I think it takes about half the time, but I should measure that. Undo relies on TakeSnapshot, not on the editor's own undo stack, so losing that stack shouldn't matter; the test should confirm undo still restores "12\n3". With setPlainText I have to reproduce what paste did myself. That means reading the clipboard's mime data, doing nothing if there is no text, normalizing CR/LF and lone CR to LF, and moving the cursor to the end so nothing stays selected.

The line-feed normalizer already exists as a private helper in this file's anonymous namespace, used by DecodeTextFileBytes. I'll move it out as WithLineFeeds and declare it in the header so the form can call it. That beats copying the logic. The test should paste "45\r\n6" and expect "45\n6", with no selection and the caret at the end.